The sample-editor test file reads `.cif` sample files back in two ways. The editor fixture has a small member helper that reads a file, checks the read succeeded and reports `GetLastError()` if not. The free `SamplesCommand` tests cannot use that helper, so they repeat the same read by hand. One of those copies also drops the error text, so a failed read there says nothing useful. We want a single read-back path that every test in the file can use, and the same failure report everywhere. We also want the pairs of adjacent one-line assertions tidied into combined checks, as in the neighbouring test files.

The `readBack` helper is a protected member of the `SampleEditorTest` fixture, next to `openFile`. It builds a `CClassifySampleFile`, wraps `ReadClassifySampleFile(WPath(file))` in `EXPECT_TRUE` with `GetLastError()` streamed into the message, and returns the object. It does not touch fixture state, but being a member keeps it out of reach of plain `TEST(SamplesCommand, ...)` cases. That is why those cases declare `file` and `perPolygon` by hand and call `ReadClassifySampleFile` under `ASSERT_TRUE`. The `perPolygon` read has no message at all, so a bad `--no-merge` output would fail silently about the cause.

The fix is to move `readBack` out of the class to namespace scope, right after `expectedColour`, and leave the body unchanged. I could have turned the SamplesCommand cases into fixture tests instead, but they need none of the window setup. Pulling in the editor fixture just to reach a reader would start a window for no reason. A free function is the smaller move. The fixture tests that already call `readBack` by its unqualified name still find it. With the helper free, both command-line reads become `const CClassifySampleFile x = readBack(path)`.

There is one behavioural difference I accept. Those two reads go from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`, so a failed read no longer stops the test on that line. The test carries on and hits the next `ASSERT_EQ` on `m_samples.size()`, which stops it anyway, since an unread file will not have the expected 2 or 3 samples. The `GetLastError()` text from the helper's expectation is still printed first, so the failure report gains the cause. Returning by value depends on `CClassifySampleFile` being copyable or movable. The fixture helper already returns it by value, so that holds. Binding the results as `const` is fine because the tests only read `m_samples`, `m_bandCount` and `GetFileTag()`. That probably compiles only if `GetFileTag` is a const member, which needs a check.

In the same pass, I fold the opening pair in `CloseAndTheCloseBoxAskAboutChangesAndHonourEachAnswer`, `closed()` and `ui.messages.empty()`, into one `EXPECT_TRUE` with `&&`. This matches the style of the neighbouring test files. It costs a little diagnostic detail, since a failure no longer says which half was false. For an unmodified window's close, that is acceptable. No new tests are needed. The existing SamplesCommand expectations on the tag, band count, sample names and pixel counts still pin down the output, and they now share the one reader that also checks the GUI save.